When korvex refuses a command line because of how files would be planned, its messages are inconsistent. Most end by pointing the user to korvex --help, but the one for two inputs that would be written to the same output file gives no such pointer. Every usage error from this step should end the same way, so users always know where to look, and future messages should get the pointer without anyone having to remember it.

Today planFiles and writesIntoFolder each build a ToolError with kExitUsage and spell out the text in place. The standard-input case, the folder-name case and the "too many files" case each append " (see korvex --help)" by hand, inside their own string. The duplicate-output case, which ends with "; give them folders of their own", leaves it out. That gap follows from the pattern: the suffix is copied into each message by hand, so one was simply missed. Fixing only that one string would close this gap but leave the next new message open to the same mistake. So I want a small helper in the anonymous namespace that takes the problem text and returns a ToolError with kExitUsage and the help pointer appended. All four throw sites go through it and no longer carry the suffix themselves. While rewording, the standard-input message becomes "name an OUTPUT file" without the trailing "for it", which reads fine now that the pointer follows it.

The exit code stays kExitUsage everywhere, and apart from the standard-input message the rest of each message keeps its wording. Other usage errors elsewhere in the tool probably follow the same hand-written pattern and need a look, though a helper in an anonymous namespace only serves this file. A test should run two inputs with the same base name into one folder and check that the exit code is the usage code and that the message ends with " (see korvex --help)". It should also check that the other three messages end with exactly one copy of the pointer, not two.